A PRINT statement followed by an item it cannot read, such as "PRINT )", does not reliably give the usual "BASIC-Modul (1) : Zeilenende erwartet" report. It should stop at the stray text and report it like any other line with leftovers, such as "END END" does.

Right now printStatement copies in_.rest() into a string before each item and compares it with in_.rest() afterwards. The goal is to break out when an item reads nothing, so the line-end check can report what is left. The trouble is that blanks in front of the item are part of that snapshot. If the item code only skips blanks and then meets ")", the rest has changed, and the loop counts that as progress. It then goes round again, and the stray ")" probably reaches an item path or a check that does not produce "Zeilenende erwartet". The copy is also a full string on every pass.

I'll call in_.skipBlanks() first and then take the read position instead of the text. "Read nothing" then means the position really has not moved. The reader has no way to give its position, so it needs a small position() accessor returning pos_. Comparing positions is also cheaper than comparing strings. A test should pin down that "PRINT )" gives exactly the "Zeilenende erwartet" message, next to the other line-end cases.